The HTTP fetching code has to include the page-line counting header just to get the fetch time limits and the switch that abandons fetches at shutdown. The limits and that switch should stand on their own, so lower-level fetch code no longer depends on page counting.

Today PageFetch.h defines FetchLimits, with a 60000 ms whole-fetch deadline, a 20000 ms connect limit and a 30000 ms idle limit. It also declares DefaultFetchLimits, SetDefaultFetchLimits and AbandonFetches. PageFetch.cpp holds the atomics behind them and also defines FetchesAbandoned. That function is declared only in the internal HTTP fetch header, and that header includes PageFetch.h purely for FetchLimits. So the lower layer reaches up into the page-counting code, which is the wrong direction, and one function is declared in one place and defined in another. I could forward-declare FetchLimits in the HTTP header. But that still leaves the defaults, the setters and the abandon flag owned by page counting.

My plan is to move the struct, the default getter and setter, AbandonFetches and FetchesAbandoned, along with their atomics, into a dedicated FetchLimits header and source file. The HTTP header then includes that file and drops its local declaration of FetchesAbandoned. PageFetch.h still needs FetchLimits for its CountPageLines overload, so it includes the new header too. Existing callers of AbandonFetches or SetDefaultFetchLimits through PageFetch.h probably keep compiling, but I need to check them. PageFetch.cpp no longer needs <atomic>, and the build has to list the new source file. Tests should pin down that the default values are unchanged, that a set followed by a get round-trips, and that FetchesAbandoned turns true after AbandonFetches.